Filtering by the "refused" outcome shows no requests at all, although some requests are exactly the ones the push service would refuse, and the page and /api/requests should list them. Separately, once the host is serving as many live event streams as it can, a browser that opens the page is turned away and its live view stays dead for good. Streams left by closed tabs are noticed only slowly. A freed slot should be found quickly, and a turned-away page should keep trying until it gets live updates. The opening of each stream should also be sent correctly.

Today `records` treats "refused" as meaning only stored refusals. When the outcome is "refused" it skips `store.requests` entirely, and it clears `query.outcome` on its copy before asking `store.refusals`. The /api/requests handler has the same guard and returns an empty list for "refused", and /api/refused clears the outcome before querying. The documented meaning is meant to be broader. "Refused" should give the requests the push service would refuse, and, on the page and in /api/refused, the pushes the endpoint refused; any other outcome leaves refusals out. So I drop the guard and let `store.requests(query)` interpret "refused" itself. `records` can then take the query by const reference, because it no longer mutates a copy. Refusals are still fetched only when the outcome is empty or "refused". However, `store.refusals` now receives the query with its outcome intact instead of cleared. I need to check that the store ignores or accepts "refused" there rather than filtering everything out, and that `store.requests` really matches "refused" to the would-refuse requests.

The stream problem comes from `LiveEvents::subscribe`, which returns nullptr at capacity. A slot is freed only when a stream's write fails, and that happens only on a keep-alive write every 15 seconds. Meanwhile the browser's EventSource gets a non-200 answer and stops reconnecting. I could just raise the capacity, but that only postpones the problem. Instead, a subscribe that finds no room marks every stream as probed and wakes them. Each `next` then returns an empty vector at once, so each stream writes a keep-alive, and dead ones fail and free their slots for the next attempt. `next` clears `_probed` after waking. I also shorten `kEventKeepAlive` to 5 seconds so gone browsers are noticed sooner anyway.

On the page, the script wraps EventSource creation in a function. When an error leaves `readyState` CLOSED, it schedules a fresh one after 3000 ms, so a refused page comes back on its own once room appears.

Two smaller fixes belong here. The opening write passes a hard-coded length of 22 for ": live\nretry: 1000\n\n", which is 20 characters, so it sends bytes past the text. Naming the opening as a `string_view` and using its own size fixes that. I also build event data with `nlohmann::ordered_json`, so "id" stays first and the rest keep their insertion order rather than being sorted.

Edge cases I need to handle. A subscribe at capacity after `close()` must still return nullptr without touching streams, and the `_closed` check before the capacity check keeps that order. The notify happens after unlocking. A probed stream that also has queued changes returns them, which also counts as a write. The header comments on `next` and on the filters need to say the new things.

Tests should cover several things. "refused" on /api/requests returns the would-refuse requests. Other outcomes return no refusals on the page or /api/refused. At capacity, subscribe returns nullptr and an open stream's `next` returns an empty vector well before its timeout. The first chunk is exactly the 20-character opening. Event data keeps "id" first.